The profile tests pin down how the sampler treats a maximum sample count below 3, counting it as 3. The profile always asks for at least 3, so this case is never reached. The tests should cover only reachable behaviour and say why the small case is left out.

Right now the test loops over maxCount values of -1, 0, 1 and 2. For a line from x=10 to x=90 with spacing 5, it expects three samples, spacing widened to 40, and samples at 50 and 90. That holds the sampler to a contract no caller relies on, because the profile always requests 3 or more. I would rather not keep a guarantee that nothing uses. If the low-count handling is ever simplified or turned into a precondition, this test would be the only thing that breaks. So I drop the loop and keep the clamp case with a maximum of 5, which is reachable. It still checks that a clamped count ends at the end vertex and that a missing elevation there gives 0. I add a note to its comment explaining why values below 3 are not tested, so nobody puts the loop back.

Alongside this, I am tidying test helpers. Encoding a QImage into bytes through a QBuffer is moving into a shared test utility, so the reader-bounds test calls it instead of building its own buffer. That test now needs to assert that the result is not empty, and it compares sizes against an unsigned literal.